The viewer crashes or misbehaves with some servers. It lets the library negotiate any security type, including ones it cannot really complete (ARD, MS-Logon II, anonymous TLS), some of which hang. An UltraZip rectangle 65535 pixels wide makes the library write into a decode block it never allocated. Desktop-size changes announced as ExtendedDesktopSize are probably mishandled when a server such as QEMU's names screen id 0. The viewer should offer only none, VNC password and VeNCrypt, reject the oversized rectangle cleanly, and follow resizes from any server.

Today createClient only sets the host and port before handing the rfbClient to rfbInitClient, so the library's full list of security schemes is on offer. I'll restrict it with SetClientAuthSchemes to rfbNoAuth, rfbVncAuth and rfbVeNCrypt, the only types the viewer's password and credential hooks answer. An RFB 3.3 server names the type itself and skips this negotiation, so the credential hook must also refuse user-and-password requests unless authScheme is rfbVeNCrypt. That needs a test covering MS-Logon, MS-Logon II, ARD and a zero scheme, and the existing credential tests now have to set authScheme to VeNCrypt.

For UltraZip, the library sizes raw_buffer with int arithmetic that a 65535-wide rectangle overflows, so it allocates nothing and writes through a null pointer. Patching the library is not an option here. Instead I'll give the client a small four-byte raw_buffer from the start. The oversized rectangle then fails against that size, and the decoders that grow the buffer keep doing so. If malloc fails I'll set raw_buffer_size to -1 so the state stays consistent.

For resizes, rather than patch the library's ExtendedDesktopSize handling, I'll send my own SetEncodings right after rfbInitClient. It copies the library's default pixel encodings and the pseudo-encodings it always adds, in the same order, but leaves out ExtendedDesktopSize, so the server falls back to NewFBSize. I'll send it only when supportedMessages says the server accepts SetEncodings. The compress, quality and cursor entries follow appData the way the library's do. The test server needs a describeScreen hook and a way to set the screen id, so a test can resize with id 0 and check that the viewer follows. While here, releaseClient should destroy the TurboJPEG handle, because rfbClientCleanup forgets it.